In the commands test for adding an album, the check on what the add-album dialog offers about other picture formats can fail in a confusing way. If the dialog's folder count does not finish in time, the test carries on and records an empty or stale offer. The failure then looks like wrong format text, not a timeout. When counting never finishes, the failure should say so plainly.

Right now the scripted dialog step sets the name and the folder. It then calls QTest::qWaitFor until add.Counting() is false, with a 20000 ms limit, and ignores the result. It then appends the OtherFormatsLabel text if AllFormatsButton is visible, otherwise an empty string. If the wait times out, the button is probably still hidden, so an empty string goes into `offered`. The QCOMPARE against the expected list ("В папке есть снимки других форматов: JPEG 1, PNG 1." followed by an empty string) then fails in a way that looks like a wording or visibility bug. For the second, turned-off case a timeout would even record the expected empty string, so the comparison could match by accident.

I'll keep the result of qWaitFor and, when it is false, record the distinct marker "not counted" instead. The QCOMPARE stays as it is, and a timeout then shows up clearly in its output. I prefer this to a QVERIFY inside the lambda, because the lambda returns an int dialog code, and a QVERIFY there would return early without a proper result. I'll also rewrap the long QCOMPARE line to match the formatting used elsewhere.